On a window whose scale is 2, sprite-based controls such as an LED should show their current frame as a crisp, pixel-doubled copy. The frame must land exactly on the control's scaled rectangle, with no blur, no bleed from neighbouring frames and no offset. Frames should look the same at any scale.

Most existing control tests probably run at a scale of 1, so nothing yet checks how a sprite frame reaches the native surface on a scaled window. At scale 2 the frame's source rectangle has to be chosen in sheet pixels, and the destination has to be the control's logical rectangle times the integer factor. If the scaling filters or rounds, columns from the next frame in the sheet bleed in, or the image shifts by a native pixel. I want plain nearest-neighbour expansion, so each sheet pixel becomes a 2×2 block. I prefer this to smoothing or resampling the whole sheet, because that mixes neighbouring frames at their shared edges. Exactly where the renderer loses this still needs a look.

The test builds a second window with scale_value 2 and asserts its native width is 200. It places an LED at logical (10,10) using a small frame sheet and selects frame 2. It then checks native samples at columns 20, 21 and 25 and across two rows, spanning columns 20 through 25, and expects frame 2 at each. Columns 19 and 26 must read as empty, which pins down both edges.